The font dialog in the frame settings won't keep half-point sizes. The Chinese sizes 五号, 六号 and 小六 are 10.5, 7.5 and 6.5 points. When a user types one of them into the dialog's size box, it gets refused or cut down to a whole number, so a font set to 五号 can't be chosen or kept exactly. It also looks like the dialog does not open showing the font's current size when that size is a half point. Please make half-point sizes both stick and display correctly. They are standard for Chinese map lettering.

Today ChooseFontInDialog calls QFontDialog::getFont with a preset whose point size is computed from PixelHeight(font) * 72 / 96, clamped to at least 1. The size comes back only through the returned QFont. Qt's non-native dialog puts an integer validator on its size line edit, so "10.5" or "7.5" can't be typed, and whatever is chosen comes back as a whole-point size. That is the cause: the dialog itself only accepts whole points.

Rather than write my own font picker, I'll build the QFontDialog myself, force DontUseNativeDialog so the widget tree is Qt's, and find the one line edit whose validator is a QIntValidator. That is the size box. I swap its validator for a QDoubleValidator with range 1 to 512 and one decimal, in the C locale and standard notation, so the decimal point is always ".". I seed its text with the font's pointSize() formatted with 'g', 4, giving "10.5" rather than a rounded figure. After exec I read the box back with QLocale::c().toDouble. If that parses to something positive I apply it with setPointSizeF on the selected font before handing it to ChosenFont. The preset now uses font.pointSize() directly instead of rederiving it from pixel height. If no such edit is found I fall back to selectedFont() unchanged.

Edge cases: a cancelled dialog still returns nullopt. An empty or unparsable box leaves the selected font's own size in place. The validator lives on the edit, so it is cleaned up with the dialog. I'm relying on the size box being the only integer-validated edit. If a later Qt build changes that, the code quietly degrades to whole points rather than breaking.

Tests must drive the modal dialog. A zero-delay QTimer can find QApplication::activeModalWidget, type into the validated edit character by character so the validator actually runs, and accept. I want three checks on a 宋体 font. Typing 10.5 gives height -14, 7.5 gives -10, and 9 gives -12, all exact at 96 dpi, and the face name stays 宋体. A separate test opens on a 10.5-point 黑体, checks the box first shows "10.5", then types 7.5 and checks pointSize() comes back as 7.5.